The viewer tests each invent their own small types for vertex positions and edge ends. The benchmark has a second private pair, a Point and an Ends struct. The search tests already have a shared way to describe a test graph. Three separate vocabularies for the same thing drift apart, and the loading rule for edges gets restated in each place. Viewer tests should describe graphs the same way search tests do. The repeated "hold this key if one is given" step in the parameterised tests should also be stated once.

Today the viewer test header declares its own `Position` alias for `Vec3` and an `EdgeEnds` struct. Its `MakeGraph` helper takes those and calls `BuildGraph` from the graph build header. The comment on that helper restates how loading stores edges, each one forward at i and reversed at numEdges + i. The search tests' `TestGraph.h` probably already offers `Point`, `Connection` and a three-argument `MakeGraph`. So I include that header and drop the local types. The viewer helper becomes an overload that forwards to the shared builder and then sets `directed` and `path`. The loading detail now lives with the shared builder, so the comment only says the graph is held as loading stores it. I don't go the other way and move the search tests onto the viewer's types, because the search helper is the shared one. The overload is safe because the four-argument form differs in arity and `directed` has no default.

Every caller has to switch `Position` and `EdgeEnds` to `Point` and `Connection`: the geometry cases, the reduced-scene lines, the overlay counts. The empty-graph test can simply use a default `const Graph`. The benchmark drops its private structs for `Vec3` and `Edge`; I should check that `Edge` has `from` and `to` fields there.

The picture-detail and give-up tests both guard `input.keyState[c.heldKey] = true` with a nonzero check. I fold that into a fixture method `HoldKey`, where 0 means no key is held. The existing tests should pass unchanged. The counts and geometry they expect show whether the shared builder stores edges the way the viewer expects.